Searches for names across the program (the product catalogue, staff lookup, generic record search) compare text by capitals only. Typing "cafe" misses "CAFÉ", and "a" misses "ÁRBOL". A search should match the way a Spanish reader looks names up and the way the lists are already ordered: accents and case never keep a name out, while Ñ stays a letter apart from N.

Right now a person's text is compared as MAYUSCULAS(column) LIKE MAYUSCULAS(?). That folds case with Unicode's full rules but keeps accents, so "café" and "cafe" remain different. Meanwhile compareSpanish already orders names by weighing the letters first: capitals, accents dropped, Ñ kept apart. The search should use that same first level of comparison. Then what the order treats as one letter is also one letter to the search. I'll declare spanishLetters beside compareSpanish and build it from the same per-letter weights, mapping each weight back to a capital and turning the odd weight into Ñ. That way it can't drift from the order. Hand-rolling a separate accent-stripping table would invite exactly that drift.

SQL needs it too. I'll register a deterministic LETRAS function next to MAYUSCULAS that returns NULL for NULL, and switch the callers in the catalogue, staff and record searches from MAYUSCULAS to LETRAS. The header comment should point searches at LETRAS. A test should show that "a" finds A, ÁRBOL and ARCO, and that "ñ" finds no N names. It should show that "NAND" finds no Ñ names, and that "cafe" finds every accent and case variant. Checking spanishLetters("Peña Núñez") directly pins the C++ side.